When a whole table's content changes without its page or cell count changing, for example when the statistics replace the answers, the form announces every changed cell one by one. Orca drops events once more than a hundred are waiting, so the actual news is lost and never spoken. The change should be announced as a single table change, so screen-reader users hear it.

Right now tellChanges compares the new page and cells with toldPage_ and toldCells_. If the page differs or the cell count differs, it fires NameChanged and ObjectReorder on the grid. Otherwise it walks every cell and fires NameChanged and DescriptionChanged for each one that differs. Each changed cell costs two events, so when a same-sized table is fully replaced, such as a new board or the statistics in place of the answers, the events pile past the point where Orca starts discarding. The announcement that matters gets thrown away with them. I will first collect the indices of the changed cells, and only when the sizes match. If more than a fixed small number have changed, I treat it as a new table and take the grid-level path. Otherwise I tell the same indices cell by cell as before.

I prefer a threshold to always telling the whole grid. A single cell changing should still be announced on its own, which is the behaviour users have now. Collecting the indices once also avoids comparing the cells twice. The test for the statistics button should process pending events and check that the number of told events stays small, below 50. It should also check that the single announcement still arrives.